FLAC output is limited to 16-bit samples in mono or stereo. Anyone recording multichannel sources or wanting to keep 24-bit resolution has to downmix or truncate before encoding, which defeats the point of a lossless format. FLAC output should also accept 24-bit samples and up to 8 channels in WAV channel order, at the same rates and levels as today. The format description and the reported input bitrate should reflect the real bit depth and channel count, and the existing 16-bit mono/stereo setter should keep working unchanged.

The FLAC encoder's `start` currently checks rate and channels through `usableShape`. That helper allows rates from `kMinPcmRate` to `kMaxPcmRate` and exactly 1 or 2 channels, and its comment says it reflects what the array conversion takes. `start` then builds a 16-bit PCM format and tells libFLAC 16 bits per sample. `encode` counts frames as `bytes / (2 * channels)` and sign-extends each little-endian pair into `wide_`. So the whole path assumes 16-bit interleaved mono or stereo, and the settings struct has no way to ask for anything else.

Settings will gain a `bits` field, and a new setter will accept 16 or 24 bits in 1 to 8 channels. In the encoder I replace `usableShape` with an inline check. The channel limit becomes `StereoDownmix::kMaxChannels`, probably the same ceiling the setter enforces. The bit depth is 24 only when `settings_.bits` is exactly 24 and 16 otherwise, so a stray value falls back rather than being passed to libFLAC. Both `makePcmFormat` and `FLAC__stream_encoder_set_bits_per_sample` then receive that depth.

The array conversion probably cannot produce 24-bit or more-than-stereo PCM. So rather than widening it, I have the encoder declare its own input form by setting `ownForm_ = file_` whenever bits exceed 16 or channels exceed 2. The caller then probably hands over PCM already in the file's layout. The 16-bit mono/stereo case leaves `ownForm_` alone and keeps going through the conversion as before. How `ownForm_` is consumed elsewhere still needs a look to confirm this holds end to end.

In `encode`, frames now come from `file_.nBlockAlign`, which covers both depths and any channel count. For 24 bits I place the three bytes into the top of a 32-bit word and arithmetic-shift right by 8, so the sign comes from the top byte. A trailing partial frame is dropped, as before. The 16-bit branch is unchanged.

The public setter side changes too. The old `setFormatFlac` keeps its mono/stereo rule and forwards to the new setter with 16 bits. The bitrate is computed from `bits`, and the returned block size becomes `channels * bits / 8`. `flacDescription` prints the real depth and names counts above two as "N Channels". Tests should pin down several things:
- A 24-bit round trip with negative and extreme samples, such as the byte pattern 0x800000 decoding to the minimum value and 0x7FFFFF to the maximum.
- A 6- or 8-channel stream keeping its channel order.
- 16-bit stereo output identical to what it is now.
- The setter rejecting 9 channels, 0 channels, and bit depths other than 16 or 24.
- The description strings for mono, stereo and multichannel.
- The returned block size for each of these shapes.